The file logger gives the service no way to see what it is doing. Nobody can tell how many entries reached their files, how many were lost to a full disk, a missing file or a failed write, how deep each level's writer queue is, or how the daily archive runs turned out. Operators want these per-level counts and the archive outcomes exposed as service metrics, readable from any thread while logging goes on.

Right now the Logger keeps a per-level FileLog writer and runs a daily archive step. When an entry fails it reports that on standard output and moves on, so a loss leaves no count anywhere. The archive job ends packed, with nothing to pack (no files, or the archive already exists), or failed with the files kept, and none of those outcomes is recorded. I want a plain stats struct holding, for each level, how many entries were written, how many failed and how many are queued, plus three archive counters. Logger::Stats() will fill it by asking each FileLog and reading the archive atomics. Relaxed atomics are enough because these are only counts. Queue depth needs queueMu_, which means the mutex becomes mutable so a const stats() can lock it.

Counting losses is the awkward part. When pending_ is cut after a partial write, one entry lost for each closing line past the whole point, and the written count for a batch comes out as n minus the losses recorded during that batch. I'll count "no file open" as a failure too. Tests need to pin the disk-on-fire case at 1 written and 1 failed, the full-disk case at 2 written and 2 lost, and each archive outcome.